The broker Manager handles client-info announcements itself: it keeps the receiver list, calls each receiver for hellos and disconnects, logs failures, and decides on and spaces out retries. This logic sits inline beside history, throttling, commands and delivery, so it is hard to read and cannot be tested apart from the Manager. Announcements should be their own self-contained piece that the Manager drives, with behaviour unchanged.

Today Manager holds a vector of IClientInfoReceiver pointers. notifyClientHello copies that vector under m_mutex and calls onClientHello on each receiver outside the lock. A failure is logged as a warning once attempt reaches maxClientInfoRetries and as a debug message before that, and any early failure triggers a single retry pass for all receivers. callOnClientHello spaces those passes at attempt times clientInfoRetryStep milliseconds. notifyClientDisconnected posts a lambda that loops over a captured copy and warns on each exception. I want this in a ClientAnnouncer member, built from the log and the two retry options, in the same style as History and CommandTracker.

The Manager keeps its own checks: the lifecycle state, whether the client id is still known, and taking the lock before calling callOnClientHello. So the announcer returns its receiver list as a copy, reports whether a retry is due, and gives the delay for an attempt. It does not reschedule anything itself. That keeps receiver calls outside the mutex and keeps the rule that one retry pass covers all receivers. Its constructor runs after m_log in the initializer list, which probably matches the member declaration order, but I still need to check that. The class doc comment needs updating. Tests should check the delay for each attempt, the warning versus debug threshold, that one retry pass runs however many receivers fail, and that disconnect failures are logged without stopping the remaining receivers.